The translator refuses every CREATE TRIGGER with "Not implemented yet", and DROP TRIGGER has no translation either. Batches that define ordinary table triggers therefore cannot be migrated at all. An AFTER or FOR trigger on INSERT, UPDATE or DELETE should become a PostgreSQL statement-level trigger whose function holds the translated body and can read the inserted and deleted pseudo-tables. DROP TRIGGER should drop each named trigger. Inside a trigger, UPDATE(column) must also be true for INSERT and must notice a NULL changing to a value. Forms that cannot be reproduced should be refused clearly, not translated wrongly.

Right now `Queries_start` handles case 3, CREATE TRIGGER, by throwing `ENotImplemented` on its first child, so any trigger definition stops the batch. DROP TRIGGER has no branch in `Query` that builds a statement for it. `DropProc::render` always emits `DROP_FUNCTION(...)`, so it cannot drop anything else. `BuiltinFuncs` rule 717 translates `UPDATE(col)` as an EXISTS over inserted joined to deleted with `<>`. That misses a NULL becoming a value, and it is false in an INSERT trigger, where T-SQL reports every column as updated.

The target shape follows from how the support layer exposes the pseudo-tables. inserted and deleted are views filled by two auxiliary triggers per table, `__trig_kavra1_t` per statement and `_trig_kavra2_t` per row. Both use CREATE OR REPLACE, so a second trigger on the same table just replaces them. The user's trigger becomes a function `trigfunc_<name>_<table>` returning trigger, plus an AFTER ... FOR EACH STATEMENT trigger that runs it. The events come from `<trigger_action>` and are joined with OR, and a repeated event is written once. The body is the existing `Queries` translation, built inside a `RoutineScope` so that declarations become a DECLARE section and `kavra_lock_table` calls are collected for the pseudo-tables it reads. The function then ends with `RETURN NULL`. A body without variables should produce no DECLARE section at all.

For DROP TRIGGER I'd rather not write a new class. `DropProc` already walks a `FullIdList` and emits one call per name, so I'll make the support function's name a member, defaulting to `DROP_FUNCTION`. A `DropTrigger` subclass can then set it to `DROP_TRIGGER` and turn off temporary names. The constructor also has to accept `SYM_TRIGGER`. The schema is dropped from the name, so `DROP TRIGGER a, dbo.b` gives two `SELECT DROP_TRIGGER(...)` calls joined by ";\n". Dropping the auxiliary triggers with the last trigger is left to the support function.

Refusals need care, because silently translating them would change meaning. INSTEAD OF (rule 813) has no statement-level equivalent. WITH options such as ENCRYPTION or EXECUTE AS (anything but rule 823) should be refused, and so should NOT FOR REPLICATION and database or server triggers, which differ in the `<Create trigger>` rule itself. The same goes for a non-default `<is_with_append>` and an EXTERNAL NAME body. A trigger on a `#temp` table gets its own plain message. DROP TRIGGER ... ON DATABASE is probably refused by the grammar rule already, but I should confirm that it reports "Not implemented yet". Anything structurally missing after the walk (name, table, action or body) should be an `EUnknownRule`.

For `UPDATE(col)` I'll emit `(TG_OP = 'INSERT' OR EXISTS(... IS DISTINCT FROM ...))`. That is true on INSERT, catches NULL transitions on UPDATE and stays false on DELETE, because deleted rows have no match in inserted. The built-in test for `UPDATE(price)` has to be updated to match. RETURN inside the body should end the trigger function with `RETURN NULL`. I expect the routine scope handles this, but I need to check it.

The tests should pin down the exact output of a FOR DELETE trigger with no variables, and of an AFTER INSERT, UPDATE trigger with a schema-qualified name. The second case should exercise a declared variable, a SELECT assignment from inserted, `IF UPDATE(qty) RETURN`, and the AFTER INSERT OR UPDATE clause. There should also be a multi-name DROP TRIGGER case, and one refusal each for INSTEAD OF, WITH ENCRYPTION, NOT FOR REPLICATION, and ON DATABASE create and drop, each checking its rule text and column, and one for a temporary table, checking its plain message.